After a single smart-mode iteration, the counts it just produced (for example "Processed Files" under the statistics key) should already be in the registry. Today they can lag because saves during processing are throttled. Anything reading the registry right after a step then sees stale numbers.

While a volume is being processed, statistics saves happen at most once a second. That is sensible in the middle of a walk. But when a step ends inside the same second, I suspect the last counts never reach the registry until some later save happens. Under the test clock, which does not advance, that later save may never come. The fix I want is a save at the end of each step that does not depend on the throttle. I don't want to loosen or remove the throttle itself, because that would bring back frequent writes during processing.

The test should build one clean volume, run smart->iteration() once without moving the clock, and then open productKeyPath() + "\\statistics". It should check that "Processed Files" is greater than 1, which rules out an initial or placeholder value. It should also check that the value equals statistics->current().processed, so the stored value is exactly the live count and not an earlier throttled snapshot. I still need to confirm where the step ends in the smart loop so the final save happens once, in one place.